Numbers in the settings file and on screen depend on the C locale. Under a desktop locale with a decimal comma, values such as SizeRate=1.5 or VULevelTrim=-20.5 fall back to their defaults, and level and elapsed-time texts come out with a comma. Numbers should always be read and written with a point, whatever the locale. Separately, a release build at -O3 with GCC 12 gives false -Wrestrict warnings, and those should go away.

In this file, NumericText already works without the locale, but FixedText uses snprintf. NumericText trims blanks, allows a leading '+', refuses anything that does not start with '-', '.' or a digit, and uses std::from_chars, so hex, "inf" and "nan" are rejected. Their declarations sit in the conf header next to the conf code. Elsewhere, SettingsStore::ReadNumber, ReadPlayerAndDisplay and the --quit-after option still call strtod or strtof, which follow LC_NUMERIC. Levels and the clock log use snprintf "%.1f" and "%.6f", which writes a comma under such a locale. Qt takes on the desktop locale, so the bug shows up in practice.

I will move both functions into a shared support/NumberText unit and delete them here, together with their declarations in the header. Every caller then includes that unit: the strtod/strtof readers use NumericText in place of strtod/strtof, and the snprintf writers use FixedText. FixedText still uses snprintf for now, so whether it gives a point under a comma locale depends on how the new unit implements it, and I need to check that. I'm not patching each site on its own because one helper keeps the parsing rules the same everywhere. In ZeroOr, text = "0" sets off a false GCC 12 -Wrestrict warning at -O3, so I use assign(1, '0') and leave a comment explaining why. The test should run under de_DE.UTF-8, read 1.5 and -20.5 from the file, check that the output texts use a point, and check that "1,5" is rejected.